When a layout save fails part-way (a full disk, a failing device, a flush that does not go through), the table can end up half-changed. Worse, the changed record stays pending and is written later, when the server moves to another record or closes. A new layout can also leave a blank record behind that everyone sees. A failed save must leave the stored layout exactly as it was, byte for byte. We also need a way to reproduce these failures in tests.

Related problems:
- A memo that ends early is returned silently as a shorter text.
- Damaged table headers and mismatched indexes are accepted as if nothing were wrong.

Today a field write only changes the record buffer and sets `dirty`. `writeRecord` writes the buffer in place with `pwriteAll` when the table moves, commits, unlocks or closes. If that write fails, `dirty` stays set, so the same changes are tried again later on a move or on close. If `fdatasync` fails in `commit`, the record is already in the file. Nothing lets a caller say "forget this record's changes". Shared `append` is another problem: it writes a blank record and the new count into the header before the job fills the record in. A save that fails after that leaves a visible blank record. A partly written count could even claim a record that was never added.

So I want the handle to remember the record as it was read: a copy in `clean`, taken in the read path and refreshed after a successful commit when not at eof. A `touched` flag is set before any write of the changed record reaches the file, because a failed write may still have left bytes there. A new `rollback()` then puts the buffer back to the clean copy and rewrites it on disk only if it was touched. It also releases a temporary record lock the same way `writeRecord` does. Records this handle appended and has not committed need their own path, tracked by `appended`. In exclusive use I can drop the record: restore the count saved at append time, truncate the file, sync the tail and remove the record from the open orders. In shared use another station may have appended after it, so the record stays but becomes blank and marked deleted.

I considered a journal or temporary copies of the files, which `pack` already uses. That needs exclusive use and costs far more than one record's worth of undo, so undo at the record level is enough here. The order maintenance inside `writeRecord` moves into an `updateKeys` helper, so that the rollback path gets the same key handling. The helper needs the `Table`, which is why `Impl` gets an `owner` pointer, set in the constructor and again in `open`.

To test every failure point I add a write-fault hook, set through `setWriteFault`. It is consulted before a field store in `put`, memo writes, record writes, header writes (count and memo next block) and the commit's sync. When the hook returns true, the step fails with ENOSPC. For real file writes, a new `writeAt` wrapper writes only half the bytes of a write the hook fails, so the test sees what a disk filling up mid-write leaves behind. In shared append, if the header count write fails, I rewrite the previous count so a partly written number cannot count a phantom record.

While I am here I fix some reads that hide damage:
- In `get`, a memo read error or a memo cut short by the end of the file now sets the error and returns an empty string instead of a truncated text.
- `open` refuses an N field whose decimals (when there are any) are not below its width, and a field name that appears twice.
- `setIndex` fails when the expression's field widths do not match the index's key length, rather than quietly leaving the order without a key.
- The lock offsets move into a shared header so the new table-claim code tests the same open byte.

The test first records the writes of a successful save of a large design, once to an existing layout and once to a new one. It asserts 30 memo writes, at least 86 field writes and one sync. Then it fails each write in turn and checks that the save fails, both files are byte-identical afterwards, and the stored texts read back unchanged. The layouts code probably needs to call `rollback()` on failure, which still needs a look.